The console abort tests scan two intervals of eight channels each. That is far more scanning than they need, and it makes them slow. The intervals should be shortened to a few channels while the tests still check the same thing: a key pressed during the first interval aborts it, and the second interval is never reached, for both the stepped and the fast scan engine.

Today `Config` defines Scan0 from 474000 to 530000 and Scan1 from 538000 to 594000, both with Step=8, so eight channels each. The tests wait for a marker in the output and then send keys. For the stepped scan the marker is "482.000 Mhz ...". For the fast scan it is the first interval's header. The tests then check that `kSecondInterval` never appears. Most of the first interval's channels after the marker only add run time, and the rest of the test does not depend on them. I want to cut Scan0 to 474000–490000 and Scan1 to 498000–514000, three channels each.

The edge case that matters is where the keys land. After the 482 marker there must still be scanning left in the first interval, otherwise the interval could end on its own and the test would not prove an abort. With three channels, 490 still follows 482. For the fast scan, the sweep still has to run after the header. The fast scan's expected marker has to change to "From 474.000 to 490.000 Mhz", and `kSecondInterval` to "From 498.000 to 514.000 Mhz", so that the check does not pass by default. I also update the comment above `Config` to explain why three channels are enough. The console tool's wait for the program is shortened along the same lines. The test should still pin down that the second interval's header never appears once the keys are sent mid-interval.